When a build is cancelled while the background preview is still running, the status bar's "Build cancelled" vanishes almost at once. The preview's progress ("Building page N of M") overwrites it, and when the preview completes it clears the panel. The same applies to anything else a build or command writes there. The build's words should stay in status panel 1 until the next build, however the preview carries on or ends. One exception: when the preview fails, its "Preview is out of date" reason should still show whatever the panel said before.

Today status panel 1 has several writers and no ownership. `ShowPreviewProgress` sets "Building page %1 of %2" on every tick once the preview has run for `TFormBuildProgress::DelayMilliseconds`. `PreviewFinished` clears the panel when the preview completes, or sets "Preview is out of date: " plus the error when it does not. A build leaves the background preview running, so a cancelled build's "Build cancelled" lasts only until the next progress tick or the preview's end. The preview never checks what it is replacing.

I want the preview to touch the panel only where the text there is its own. I'll add one helper, `SetPreviewStatus`, and remember the last text the preview wrote in `FPreviewStatus`. The helper writes only if the panel is empty or still shows exactly that remembered text. A flag set and reset by the build would also work. But every command that reports in the panel (the failed copies, for one) would then need to set it, and something would have to clear it. Comparing against the preview's own last words needs nothing from the other writers. Progress ticks and the completed branch of `PreviewFinished` both go through the helper.

The failed branch is deliberately different. The reason the preview stopped matters more than an earlier message, so it clears the panel first and then goes through the helper, which then always writes. After a build message has been kept, `FPreviewStatus` still holds a stale "Building page…" value. That is harmless because the check reads the panel's actual text. Whether the next build clears or replaces the panel, so that the preview may speak again, still needs a look. I'll document the rule on the declaration in the header.

The test opens a large project so the preview is still running. It registers the Build dialog and polls for the progress dialog named `FormBuildProgress`, clicking its button to cancel. Then it checks that the panel reads "Build cancelled" and that the preview is still running. It waits twice the delay, long enough for progress ticks that would previously have overwritten the message, and checks again. It waits for the preview to stop, lets queued work settle briefly, and checks a third time. It also asserts that the prompter was never called.